The imaging benchmarks cover only two ways through the codec's row loops: the 8-bit palette expansion, either through its AVX-512 path or forced to the portable one. The red-blue swap that 24-bit BMP files go through on both write and read has no per-instruction-set measurement at all, and nothing times a 24-bit decode. We need the benchmarks to run each row loop once for every instruction-set version this processor supports, labelled by name. That lets us judge whether each vector version pays for itself against the portable loop, on the skin sizes we actually load and save.

Today the expansion benchmark, BM_DecodeSkin8ToRgb, takes a boolean as its argument. It runs with 1 for the AVX-512 path and 0 for the portable one. When wideAvailable() says the processor lacks the byte permutes, it skips with an error. That fits a world with two choices. The expander is now moving to a Kernel enum with a KernelSet behind it, and the constructor takes a Kernel rather than a bool. The bool overload and wideAvailable are gone, so the benchmark has to follow. The new IndexRowExpander::kernels() lists the kernels the expansion has that this processor runs, portable first.

I want one benchmark run per supported kernel, with the kernel as the argument. The run should not ask for every kernel and then skip the ones that don't apply. A small Apply helper, templated on a function that returns the kernel list, can register one Arg per entry, cast to int. Each run rebuilds the Kernel from state.range(0) and sets its label from kernelName(kernel). That way the report reads "portable", "AVX-512" and so on, instead of 0 and 1. Because the list only ever holds runnable kernels, the SkipWithError branch goes away. A processor without AVX-512 simply shows fewer rows and no error lines. The helper works for any row loop that offers such a list, which lets the swap reuse it.

The swap is the new thing to measure. The decoder now routes 24-bit rows through swapRedBlue from the BGR-rows header. The writer uses the same function, so its vector versions pay off in both directions. I want three views of it. The first, BM_EncodeSkin24ByKernel, is the full encode through BmpEncoder::trueColour with an explicit kernel. It is set up as a ByKernel companion beside the existing BM_EncodeSkin24, which keeps running on whatever kernel is widest. The second, BM_SwapSkinRows, is the swap alone over every row, which isolates the part the kernel actually changes. The third, BM_DecodeSkin24, decodes a plain 24-bit file and times the swap going the other way. It runs without a kernel argument, since the decoder picks its own.

SetBytesProcessed on the encode-by-kernel and swap-only runs gives throughput figures that compare across kernels more easily than raw times. That figure counts the 256 × 256 × 3 source bytes.

One edge case is padding. The swap benchmark writes rows at the file's stride, and a 256-pixel row of 768 bytes is already a whole number of 4-byte words. So the stride equals the packed width, and no padding bytes need clearing. I'll note that beside the stride so nobody thinks the padding was forgotten. The swap is also called with the kernel explicitly, and swapKernels presumably lists only what the processor runs, just as the expander's list does. It is worth checking that the kernel-taking swapRedBlue falls back cleanly if it is ever handed an unsupported kernel. The benchmark should not rely on that, though.

Elsewhere, the header comment at the top of the file should now mention the per-instruction-set runs. The comment on the expansion benchmark loses its AVX-512 specifics, because the list drives the runs now. Tests that used to construct the expander with false need the same move to Kernel::Portable, and that still needs a look. Correctness tests should pin down that every kernel in each list produces output byte-identical to the portable loop. They should cover widths that are not multiples of the vector length, and confirm that nothing is written past width × 3 bytes. The benchmarks only time the kernels; they do not check that the output is correct.